The dump collector trusts every sender, writes until the disk is full, and answers "done" before the file has reached stable storage. It also keeps every finished dump forever and exposes no counters. Operators want controls that are all off by default. They want to restrict senders (tarnwell.allowedSenders), to refuse new dumps and new data below a free-space floor (tarnwell.minFreeSpaceMB), and to keep only the newest few dumps per host. They want "done" confirmed only once the dump is synced, and a metrics file that is refreshed periodically. Without these, one noisy or misbehaving host can fill the dump volume and nobody notices.

Today `HandleDatagram` looks at any datagram that arrives. It checks only the length and the magic number, and a reply goes to whoever sent it. `HandleInit` takes the lowest free slot without caring about the file system. `HandleData` writes whatever fits. `HandleDone` closes the file, queues the script, releases the slot and returns success in the same call. The host is therefore told its dump is safe while the data may still sit in the page cache. Nothing counts anything, so the only way to see trouble is to read the log.

The sender filter must come first in `HandleDatagram`, before even the length check. A refused datagram gets no reply and is not parsed. The log about it has to be rate-limited through the filter's `NoteRefused`, or a flood would also fill the log. For the free-space floor I keep a cached measurement, read at most once a second, instead of calling statvfs on every block. Between readings I subtract what I write. Only growth past the slot's current `end` counts, because a rewritten block costs no space. Each slot therefore needs an `end`, plus a `lowSpaceLogged` flag so a refused stream logs once. New dumps below the floor get `hxk_limit_exceeded`, so the host retries later. Those refusals are reported at most every `kLowSpaceReportMicros`. I use zero as a "never reported" sentinel, so a clock reading of 0 is stored as 1. The floor never deletes anything itself.

Syncing must not block the single-threaded loop, so it goes to a worker (`DumpSyncer`). The worker has a notify descriptor that joins the poll set right after the socket. The script descriptors then start at index 2 instead of 1, and `OnPolled` needs that offset. A deferred reply has to remember where it goes, so `HandleDatagram` now takes the source port. I keep an overload without the port for existing callers. `HandleDone` marks the slot `syncing` and returns an internal `kAwaitSync`, which `HandleDatagram` turns into a held-back success reply. If the host repeats "done" while the sync runs, each repeat is answered later, up to `kMaxAwaitingReplies`. Data for a syncing slot is refused, and the idle sweep must skip syncing slots, or it would free a file the worker still holds. If fsync fails, every held reply is rewritten to `hxk_io_error`; the host must not believe the dump is on disk. The close, prune, script and release steps move into `FinishDump`, which both paths share.

Pruning per host runs after close. The dump that just finished counts among the kept ones as the newest. A file is spared if another slot is still writing it or a script is queued for it or running on it. `PostProcessor` needs a `Busy` query for that.

Shutdown needs care in two places. `FinishSyncs` waits for the worker and sends the remaining replies before scripts are finished, so those dumps still get their scripts. The destructor resets the syncer before the slot table goes away. The metrics writer snapshots the stats, slots, scripts, pending syncs and free bytes, and writes only when it is due. It also writes once at exit, and it logs a write failure only once until a write succeeds again. Counters go into many branches, including the bad, refused and written-bytes paths. `TarnwellMain` has to read the operator settings before serving starts.

The fuzzer should exercise these controls: a sender list, `keepDumpsPerHost` from 0 to 2, a 4096-byte floor, and a free-space figure that moves across it, with the table checked after each step. Beyond that, tests should establish the following:
- A disallowed sender gets no reply.
- An init below the floor returns `hxk_limit_exceeded`.
- Data that would grow a file past the floor returns `hxk_io_error`, while an overwrite inside `end` still succeeds.
- With syncing on, "done" replies arrive only through `CompleteSyncs`, and they carry the original port.